Running kalmora with --help or --create-schema on a machine without a graphical display, such as a server, a container or a CI job, fails, because the program always starts up as a full GUI application before it even looks at its arguments. Printing help and creating the database tables are pure console work. They should run headless so operators can script schema setup and read usage text anywhere. Launching the actual screen should keep working as it does today.

Right now main constructs a QApplication unconditionally, before the QCommandLineParser ever runs. On a host with no display, the Qt platform plugin cannot start, so even `kalmora --help` or `--create-schema` dies before the parser gets to them. The parser can't pick the application type, because it needs an application object to exist first. So I'll do a small pre-scan of the raw argv for the options that need no window: --help, -h, -?, --help-all and --create-schema. Based on that I'll create either a QApplication or a plain QCoreApplication, held in a std::unique_ptr<QCoreApplication>. The code after that uses a QCoreApplication reference and calls QCoreApplication::setApplicationName. I still need to check that nothing further down needs QApplication specifically. The screen path only runs when the GUI object exists, which is probably fine. createSchema has to stay free of widgets too.

The pre-scan matches whole arguments exactly, so combined forms such as `--create-schema=...` would fall through to the display path. I think that's acceptable, since I'd rather open a window needlessly than build a core app for a run that needs widgets. The option names in the scan must match what the parser declares, so I'll check them against each other. The reformatting in configFileConnection and createSchema is only line wrapping. A test should run --help and --create-schema with QT_QPA_PLATFORM unset or with no display, and confirm both exit 0.